When OK is pressed in the address mask editor and the input is invalid, the dialog just stays open and gives no sign of which field is wrong. The user has to guess. The first invalid field, in keyboard order, should be identified so the dialog can point at it and explain the problem.

Today AcceptMaskEditor returns only a bool. It is false when the text does not convert or when the two sides hold no mask byte at all, and in that case the record is untouched. The caller therefore knows the accept failed but not which field caused it, so it cannot mark that field, focus it or show a hint. I'll add an optional out-parameter that names the first invalid field in the dialog's keyboard order, using the FieldRefusal type from config/field_refusal.h. Defaulting it to nullptr keeps existing callers compiling. Choosing the first field in tab order means that when several fields are bad, the user fixes them one at a time, in the order they would reach them.

The refusal has to be filled only on the false path. On success the record is stored as before. The dialog side still needs to be wired up, probably the way the rules editor test expects: a refusal mark and focus on the field, the accessible description matching the hint, and the mark cleared once the field's text changes. A test should pin down that the mark lands on the first bad field, not a later one, and then moves to the next one after the first is corrected.